When the polling thread's tick finds the once-a-second write of fields 13–14 (the scan count and end) due, it does that write itself. Syncing it to disk can take tens of milliseconds and delays polling. The write should happen on the program thread. It should cover the scans written so far, and it must never overwrite the final count once a run has stopped.

Today OnPollingThreadTick calls WriteProgressWhenDue directly. That function checks whether a second has passed, builds RunEndAt(now), calls c_.files->WriteProgress, and returns an error message that the tick hands over with a stop. So the disk sync runs on the polling thread. I'll split it in two. ProgressDue only decides whether a write is due and captures the RunEnd at that moment. WriteProgress does the write and, on failure, calls StopRecording itself. The tick then posts a closure to the program thread carrying the captured progress. Capturing it on the tick means the count reflects scans written before the handover. The posted closure must check that the run still matches runNumber_ and that isSystemRunning is still true. Otherwise a queued write could land after Stop and replace the final count. KeepProgress now uses the same two steps. Because WriteProgress stops the recording on failure, KeepProgress no longer needs to.

The test should pin down three things. First, after the tick nothing is written until the posted work runs. Second, once it runs the end shows scanCount 1. Third, when a post is queued and the run is stopped before it runs, the end keeps kTicks.